Opening a visualisation plug-in's settings dialog only works while that plug-in is running. If nothing is running and the user picks a plug-in and asks to configure it, nothing happens. The request is sent to a render thread that does not exist. Users should be able to configure the chosen plug-in and module without starting it. Any instance made just for the dialog must be gone once it closes. Nothing should draw over the oscilloscope. A choice that cannot be configured should leave a readable reason.

The add-on path (projectM or an add-on plug-in) should also tell the add-on which settings file to use, even before any pack has started.

Today TVisHost::Configure has two branches. The projectM/add-on branch calls VisAddon.Config when available. Every other case pushes TCommand::Configure onto the command queue that renderLoop drains. With no thread running, that command is never picked up, so an own plug-in that is chosen but not started cannot be configured at all. There is a second problem on the add-on branch. Config is called without first telling the add-on which settings file this host uses, so a dialog opened before anything has started may read or write the wrong file. The add-on table has no entry for that yet, so TVisFunctions needs a SetSettingsFile pointer. Its wiring where the table is filled still needs a look.

I keep the queued command when fThread is joinable, so a running instance is configured on its own thread. Otherwise, for kVisKindOwn only, I do the work synchronously. I dlopen the path, get the Descriptor, create one instance of the chosen module at the capped current size, call configure, destroy it, and dlclose. I considered starting the full render thread just for the dialog, but it would render and show frames over the oscilloscope. The one-off load avoids that. Edge cases: no configure entry point, and a module that is negative or at or beyond max(1, moduleCount). Both quietly do nothing. A failed dlopen keeps dlerror's text in fLastError, a library without a descriptor gets "not a visualisation plug-in", and a create that returns null gets "the plug-in refused to start". kVisKindNone does nothing.

The test needs the fake plug-in to record which module was configured (configuredModule). It should pin down that the idle path configures module 1 once, creates exactly one instance and leaves none alive, renders nothing and shows nothing. For none, an out-of-range module, a non-plug-in library and a missing file, no instance is created and LastError is set only for the last two. Once started, Configure reaches the running module 0 instance without creating another.